The codebase mixes Spanish and English in names that are internal to the code: header names like errors/Protocolo.h, util/Progreso.h and update/ActualizacionCostes.h, parameters like referencia, locals like caja, and test data columns. This makes the code harder to read for the team. Move these internal identifiers and file names to English. Leave user-visible Spanish text and public routine names such as CentrarFrm unchanged, and keep behaviour the same.

In this file, CentrarFrm takes its reference as a parameter called referencia. It checks whether the variant holds std::monostate or ui::Screen. If it holds neither, it reads the QObject* alternative. The file also includes errors/Protocolo.h. I am renaming the header to errors/Protocol.h, so every file that includes it has to change in the same step, or the build breaks. That covers basMsgbox, frmProgreso, frmPrecioCoste, the error handler source and the tests. The same applies to the Progreso and ActualizacionCostes headers, whose includes elsewhere follow their new English names. Renaming the parameter to reference must match the declaration in the header, where it keeps its std::monostate{} default. The parameter name is not part of the signature, so callers are unaffected. I rename the whole set rather than only the headers so no half-Spanish leftovers remain in code-level names.

I am careful not to touch strings that users see, such as "Informando errores " and "Continuar", or the CentrarFrm name passed to InformarError. For QFETCH, the data column names have to match the fetched variable names, which are keys and codes. The existing tests, with only their names changed, should still pass, which shows that only names moved. The generated moc include also has to follow the renamed test file.